Reading a capture is slower than it should be. For every row, building the row's JSON image and its key goes through the packet's per-cell accessors: a null check, a kind lookup, then a text or number read, each by row and column index. With large captures this per-cell overhead adds up. The wanted outcome is faster row imaging and key building with byte-for-byte identical output: the same JSON text for each row, and the same key strings, including for null and non-text key cells.

Today `imagem(const DataPacket&, int)` loops over `fieldCount()` and, for each cell, calls `linhas.isNull(linha, c)`, `linhas.kind(c)`, then `linhas.utf8` or `linhas.number`. In `Livro::le`, the key for each row is built by calling `linhas.utf8(l, c)` for each of the first `kChaves` columns. Every call probably resolves the column again and repeats bounds or kind checks. That is wasted work when the code already knows the column and only needs the cell.

My plan is to fetch the column once through the packet's internal column access, `DataPacketAccess::column` from `DataPacketData.h`. Then I read `isNull`, `kind`, `textAt` and `numberAt` straight from the `PacketColumn`. I also hoist `fieldCount()` out of the loop condition. The `default` branch still goes through `linhas.value` and the QVariant path, because those kinds are rare and their image has to match `imagem(QList<QVariant>)` exactly. I keep the generic path for them rather than reproduce that formatting.

The subtle part is the key. `utf8(l, c)` presumably returns an empty view for null or non-text cells. `textAt`, on the other hand, probably assumes a text column with a non-null cell. So I guard explicitly: if the cell is null or the column kind is not `FieldKind::Text`, I use an empty `std::string_view`. I need to check that this matches what `utf8` really did for numeric key columns. If `utf8` formatted numbers instead, the keys would change. Tests should compare the old and new output on packets with null cells, Float values, non-ASCII text, and other kinds falling through to `default`. They should also compare the key strings for null and non-text key columns.